The search dialog is the odd one out among the main window's dialogs. Pressing Enter in the search box calls the global search form directly, and it does nothing at all when that form was never created. Every other dialog is created, owned and shown through the dialog host. The search dialog should work the same way: the host creates and owns it, and it is shown by its dialog kind. That keeps ownership uniform and lets tests check that the search was asked for without running a real modal dialog.

Right now TMainForm::SearchBox1InvokeSearch checks the global SearchBoxForm pointer, returns silently if it is null, and otherwise calls exec() on it. Something outside the host has to create and set that pointer. Because the window calls exec() directly, the main-window test builds its own TSearchBoxForm, points SearchBoxForm at it, and uses a QTimer single-shot to see that the dialog became visible and then reject it. Creating search forms in FormDialogHost, the way CreatePasswordForms already does, removes all of that. I will add a CreateSearchForm taking the SearchServices and the QLineEdit. It keeps the form in forms_ through Keep, which also sets SearchBoxForm, and I will add a Dialog::Search case to Form.

The form needs the box's text at each showing, not when it is created, so I pass a lambda that captures the QLineEdit by reference and reads text() when called. The box has to outlive the form. The destructor nulls SearchBoxForm before popping forms_, the same as it does for the other globals. On the window side, SearchBox1InvokeSearch becomes dialogs_.ShowModal(Dialog::Search). If the form was never created, Form now throws InterfaceError instead of returning quietly. Wherever the search services are built still needs a look, so that it calls CreateSearchForm. The test should then only check that fixture_->dialogs.shown equals {Dialog::Search} after Enter.